Daru can import a feed once, but it cannot follow one. Users want to subscribe to a feed address, list their subscriptions, drop one (optionally keeping its articles), and run `daru update` to fetch all or named feeds and file only new items. This saves them from re-importing feeds by hand.

RunCommand dispatches on r.command through a chain of ifs that ends in export, edit and open. Any other name throws UsageError("unknown command ..."). The parser will now accept subscribe, feeds, unsubscribe and update and fill Request's new fields: feeds, jobs and keepArticles. The dispatcher therefore has to route those names, or they will fall through to the usage error. I will keep the subscription logic in its own header, daru/Subscriptions.h, so the dispatcher does not grow another in-file helper like Export or Edit. The import code is being split into shared feed-filing pieces for the same reason.

For unsubscribe, the parser sets expected(1) and required, so r.feeds.at(0) is safe there. For update, an empty feeds list means all subscriptions. Progress output should appear only when the output is not JSON and stderr is a terminal, so I pass !r.json && isatty(STDERR_FILENO). That probably needs <unistd.h>, so I should check the includes. Tests should cover that each command reaches its handler, that an unknown name still throws, and that on a store that does not keep subscriptions, CDB's defaults fail with "此存储不保存订阅。".